When a bound grid has sort keys, it shows the recordset it is given by opening a second, database-sorted copy of it. A list that already knows the grid's order could open its recordset in that order from the start, so the rows are read only once. Today the grid does not recognize such a recordset and sorts it again. I want the grid to use a recordset that is already sorted in its own order as it is. Current row, bookmarks, deletes, new records and later re-sorting must behave exactly as they do with a grid-sorted list.

At present the test wrapper, PositionLog, forwards its calls to an inner recordset and logs which rows are read. It also keeps the recordset the grid opened through OpenSorted in its Sorted member. The grid's tests already check that a sorted list reads only the rows on screen, but only for the path where the grid opens that second recordset itself. The other side of the work adds a way to open a recordset sorted by the database as it opens: OpenSortedRecordset with field names, and a SortedBy query on the recordset. GridEX gains SourceOrder, which turns its sort keys into those names. What is still missing is coverage showing that the grid accepts such a recordset without opening another.

The wrapper must forward SortedBy to the inner recordset. If it does not, it falls back to the base class's empty answer. The grid would then see an unsorted recordset and call OpenSorted, and the test could not tell the two paths apart. Forwarding is enough. Everything else about how the grid compares SortedBy with its own keys lives in the grid code, and I should check it there rather than assume it.

The main test sets up a descending sort key on "cena" with columns bound to fields and holds the fields. It first pins SourceOrder: one entry, field "cena", descending. It opens the recordset with that order and asserts SortedBy is field 2, descending, before handing it to the grid. After the grid is shown, Sorted must still be empty, so no second recordset was opened. The first row must be "Opona 3000" and the last "Opona 1". Fewer than 120 rows may be read, and not the middle one. Positions and bookmarks must follow the grid's order: row 5 is "Opona 2996", and absolute position 4 and its bookmark land on the same record. A delete must leave its row, with the next record moving up.

Edge cases come next. Switching to ascending must open a sorted recordset, since the opened order no longer fits, and keep the current record current. Switching back to descending must also keep it, at row 2. A new record priced 9000 must land first under the descending order. Clearing the sort keys must show the query's own order with the new record last. That means the grid cannot simply keep treating the database-sorted recordset as unsorted, and I need to look at how it gets back to the query's order.

The second test covers SourceOrder's refusals. With no keys it gives nothing. A key on a column without a data field empties the whole order rather than dropping that key. A valid key gives one entry, and adding a group empties it again, because grouping orders rows in a way a plain ORDER BY does not capture. An unbound data mode also returns nothing, but that is harder to reach here.

Another test file covers the list side. After a refresh, the grid reads the recordset opened in its order, with SortedBy being field 1, descending. It also keeps the current row by its key across a row inserted from outside. Here I only need the grid-level guarantees, and the wrapper must stay a faithful pass-through.